When a USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the serial link cannot tell. A read only reports success or failure, and a hung-up line just looks like nothing has arrived, so reception sits on a dead port forever. Reads should say clearly when the line is gone, so the caller can close the port and report it. Opening a port that another program already uses, or that has just vanished, should also be reported as busy or missing.

Today the device interface's Read returns a bool with received set to 0 when nothing has arrived. The POSIX implementation treats a zero-byte read, EAGAIN and EINTR all as success. Its comment even admits that 0 is what a pseudo-terminal gives once its other end has gone. So an unplugged adapter or a closed pty is indistinguishable from an idle line. A failing read is just "nothing arrived." A second bool or an out-parameter would be clumsy. I'd rather have Read return a three-way result: Done (possibly zero bytes), Failed (the port may still deliver later), and LineLost (nothing more will come on this descriptor). On POSIX, EIO, ENXIO and ENODEV map to LineLost. A zero-byte read gets a zero-timeout poll so POLLHUP, POLLERR or POLLNVAL can be noticed without waiting. Bytes that arrived before the loss must be delivered first, and the interface comment should promise that.

The open side needs its comment sharpened too. Busy should also cover a port another program has open or has locked, and Missing a device that is no longer there. The POSIX open probably needs a check for UUCP locks and other holders. Every implementation of CSerialDevice, including the scripted test device, needs the new signature. ReadAndDecode should surface a distinct line-lost result while still leaving the port open, because closing is the caller's step. The test should pin down both outcomes of a failing read: plain failure gives 0, a lost line gives that distinct result, and in both cases nothing is delivered and the port stays open.